The frame reader tests hand fields of the packed protocol records straight to gtest's equality assertions. Those assertions take their arguments by const reference, and binding a reference to a member of a packed struct is either rejected or warned about (address of a packed member may be misaligned). That blocks a clean build of the test suite under strict warning settings. I want these tests to build cleanly and still check exactly what they check today, without changing the wire-layout structs and without switching off the compiler's warning.

Right now the frame reader tests compare decoded events against expectations with EXPECT_EQ, passing things like FEvents[k].ParamNum, e.ChannelNo, FEvents[e].Value and seen.SingleValue[1] directly. gtest's EXPECT_EQ forwards both operands to a helper that takes them as const references. When the operand is a multi-byte member of a packed record, the compiler has to form a reference to a possibly misaligned address, which GCC and Clang flag as taking the address of a packed member, and which some configurations reject outright. The one-byte fields such as DataType, CmdChar and AddDataID are naturally aligned at any offset, so they cause no trouble and can stay as they are.

The records themselves mirror the meter's frame layout, so unpacking them is not an option. That would shift every offset the decoder relies on. Silencing the diagnostic with a pragma around the test file would also hide a real misuse if it appeared in production code nearby, so I don't want that either. Copying each field into a local before asserting works, but it bloats every loop body and makes the failure messages point at a local's name instead of the field.

The tidy answer is a small value-returning helper that takes its argument by value and returns it. The compiler then loads the packed field into a properly aligned temporary, and EXPECT_EQ binds to that. I'll pull it in from a shared test header, packed_testutil.h, and call it Copy, so every test that touches packed records uses the same idiom. The other test files that assert on packed fields, including the download chain, acknowledgement, ini-file, dispatch and container tests, get the same treatment. The failure output still names the expression, so messages stay readable.

In this file the wrapping goes on the multi-byte fields that come off the decoded event or record: ParamNum, ChannelNo, Value where it is compared whole, and the SingleValue element. In a few places the expectation side also reads from a test-case struct (c.Frames[k].ParamNum, whole[e].Value, c.ParamNum, c.Value). Those probably sit in packed storage too, or at least reach the same reference-binding path, so I wrap them as well rather than leave one side exposed. Whether each of those case types is actually packed still needs a look, but Copy is harmless on an unpacked value.

Some expressions need no change. e.Value.left(...) and e.Value.mid(...) are member calls that return a fresh QByteArray, so nothing binds to the packed field itself. The fSingle accessor likewise returns by value. The comparisons against int(CMD_HANDLE_VALUE_SIZE), 10 or chunk.size() keep their types. Copy returns the field's own type, so the same signed/unsigned pairing EXPECT_EQ saw before still applies. The multi-line loop in SplitAtEveryOffsetGivesTheSameFrames only wraps because the line got longer.

Nothing about what the tests assert changes. Each check compares the same two values as before, so a correct decoder still passes and a broken one still fails on the same frame and index. The point to pin down is that the test targets compile without packed-member diagnostics under the project's warning flags, and that the existing cases (frame cutting, split offsets, model routing, oversized prototype chunks, decode-by-form and record views) still report identical results.